The scope stack has two ways to push a routine's name: one for names whose storage can be read a little past the end, and one for ordinary names. Today each does its own capacity check and its own byte copying, and the ordinary path carries a long hand-rolled copy routine. The two can drift apart, for example in how much name space they reserve before growing. I want a single push path, so that the growth rule, the exception guarantee on hitting the memory ceiling and the stored names are identical for every caller, with no loss of speed for short names.

Right now `push` checks for room with its own test (`size_ == recordsCapacity_ || length >= namesCapacity_ - namesSize_`), calls `makeRoom(length)` when that fails, and then copies the name through `copyName`. That routine branches on the length and uses overlapping 8-byte or 4-byte loads, three single-byte stores, or a plain `memcpy` above 16. `pushPadded` does the same work with its own check, and for a short name it does one 16-byte copy, relying on the names' buffer having `kNamePadding` bytes of slack. So the stack keeps two room checks and two copy schemes for one job, and a change to one will not reach the other.

The padded path is already the fast one, so I make `push` a thin wrapper around it. If a name is longer than `kNamePadding`, `pushPadded` copies it at its own length and reads nothing past the end, so I pass it straight through. A name of 16 bytes or fewer I copy into a zero-filled local array of `kNamePadding` bytes, and I hand `pushPadded` a view of that array with the name's original length. The 16-byte copy then reads only from that local array. I will check whether that is all the short path of `pushPadded` reads, since the comment on it promises more slack than that. Once this works, `copyName` is unused and goes, and so does `<cstdint>`, which only it needed. `kNamePadding` moves above `push` now that `push` uses it.

Edge cases: a name of exactly 16 takes the local-buffer route, not the long one, because the test is a strict greater-than. An empty name also goes through the buffer, so `pushPadded` gets a pointer into the array rather than whatever the empty view held. The "throws, stack as it was" promise on `push` now rests entirely on `pushPadded` keeping it, so I will confirm that before relying on it.

Tests should push names of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something much longer, in one stack and across a growth step, and read each name back byte for byte. They should check that `push` and `pushPadded` leave equal stacks for the same input, and that hitting the memory ceiling through `push` leaves the size and the names unchanged.